The bad-input tests repeat the same rule in several places: a call with reported position 0 must print nothing, and any other call must print exactly one report naming that position. The copies word their failures differently. Checking this once, in one place, would keep the rule consistent and every failure message clear.

Today `expect_output` branches on `position == 0`. On that branch it checks that the output is empty and labels a failure "printed: ". Otherwise it checks `is_single_report` and labels a failure "not one report of its position: ". The parameterised Dgetrf and Dgetrs rejection tests repeat the same branch, but with a bare `EXPECT_EQ` and `EXPECT_TRUE`. I am moving this rule into the shared helper file, next to `is_single_report`. The new check returns an `AssertionResult` so it explains itself. When the position is nonzero it hands off to `is_single_report`. When the position is 0 it fails with the unexpected output quoted. A position of 0 covers both an accepted call and one the NaN pre-check turns back. `expect_output` then records the verdict with `verdict.message()` as the detail.

While here, `accepted_letter` tests `trans != '\0'`, which adds nothing. The search string "NnTtCc" is built from a C string and holds no null character, so `find('\0')` already returns npos. Dropping that test leaves the result unchanged.

Tests should pin down that position 0 with empty output passes and that any text at position 0 fails with a quoted message. A nonzero position should still follow `is_single_report` exactly.